When the ITM emits a packet with local timestamps on and the packet fits in the SWO FIFO but its timestamp does not, the timestamp is dropped, and its cycles go to whatever timestamp comes next. That later timestamp can then be read as dating packets that were sent in between, such as another DWT packet or a stimulus write. The timestamp for an event's packets should follow them as soon as the line has room, marked as delayed, with nothing sent in between.

Today SimItm::Emit hands the packet to m_swo.Emit. If that succeeds and TCR.TSENA is set, it emits the timestamp as a separate packet, but only when TimestampDelta is non-zero, and it calls TimestampSent only if that second emit fits. The ITM has no way to keep the line reserved between the two emits, and no way to send the timestamp later once bytes drain. So the pairing of a packet with its timestamp cannot be enforced from here.

I'll move that responsibility into SimSwo. SimItm::Emit just passes the event's packets and source through, and the SWO, which already pulls timestamps through SimSwoTimestampSource, decides when to send one. If the timestamp doesn't fit, the SWO keeps it owed and sends it on a later drain or flush, using a new `delayed` argument to TimestampAt so the packet is marked as delayed. While it is owed, the port is not ready for stimulus writes and nothing else queues ahead of it. The SWO also needs to know whether dating is worth a packet, so I'm adding TimeMovedOn. It is true when the delta is non-zero or the core is halted. Overflow packets use it so they don't repeat the previous packet's time. Synchronisation packets must never be dated, so EmitSynchronisation switches to EmitUntimed.

Tests should pin down three things. A timestamp that finds no room arrives later, marked as delayed. A following DWT packet is lost and reported by an overflow packet after that timestamp. A polled stimulus write is not ready in the meantime. The existing overflow test fills the FIFO with timestamps off, so that no timestamp is owed.